When the timeline ruler's view starts exactly on a tick, that tick is sometimes skipped. An example is a view start of 0.07 s with a 0.01 s step, where the first label shown is 00.08 instead of 00.07. The tick at the left edge should be drawn and labelled, so the ruler doesn't look like it begins one step late.

In forEachTick the first tick index is std::ceil(viewStart / step), clamped at 0. With floating point, 0.07 / 0.01 comes out as 7.000000000000001, so ceil gives 8 and the tick at the view start is dropped. The cause is the rounding in the division, not the tick logic. I'll subtract a small tolerance before ceil. A value of 1e-9 in index units is far below any real fractional position, so a start genuinely between ticks still rounds up as before. I prefer this to rounding the view start or reusing OnGridEpsilon, whose meaning is probably different. An index tolerance also stays scale-independent. The clamp and the isfinite check are unchanged.

The test for the ruler time mode currently computes the expected first x with the same ceil formula, so it would repeat the bug. It should compare against an explicit firstX per row instead. I'll add a row for view start 0.07, step 0.01 at zoom 100, expecting labels 00.07 and 00.08 starting at x 0. The 12.3 s row should pin x 69 (truncated from 69.99…).